Tokenising certain long script lines takes time that grows with the square of the line length. Two cases stand out. One is a line made of many short statements separated by semicolons, such as `a;a;a;...`, that ends in a call. The other is a line whose first word is very long. Each token cut from such a line re-reads a large part of the rest of it. Tokens, declaration detection and statement boundaries must stay exactly as they are. Only the time should change, becoming roughly linear in line length, so that large or generated scripts stop stalling the lexer.

CutToken cuts one token at a time from a line scan, and for each token it asks questions about the rest of the line. Some of those questions already go through the remembered searches in Search/Next, such as kTopSemicolon and the brace and apostrophe questions. Those can reuse an earlier answer as the start position moves forward. Two places still scan byte by byte from scratch on every call. The first is RestIsDeclaration. It loops over the type word [tb, te) looking for any of "=+-/%()[]'", then over the name [a, nb) looking for any of " =+-/%()'". The second is the call branch in CutToken, taken when the rest is not a statement. It walks from t towards e, tracking depth, until it finds the parenthesis that closes the call or a brace.

The second place causes the quadratic time for `a;a;a;...f(x)`. For each `a`, the depth loop runs all the way to the call at the far end, even though the token will end at the next top-level ';' anyway. RestIsDeclaration has the same problem in smaller form. A long first word is re-read in full for each token cut from it.

For the declaration tests, I add two new questions to the ScrLineScan enum, kNotInTypeWord and kNotInDeclaredName, placed before kQuestionCount so each gets a memo slot. Search answers each one with firstWhere over a constant CharSet holding exactly the old byte lists. The old loop returns false if a stop byte exists in [tb, te). That is equivalent to asking whether the first stop at or after tb is below te. For the name, the old loop returns true if no stop exists in [a, nb), which is equivalent to the first stop at or after a being at or beyond nb. So the results are unchanged. Neither set depends on quote parity, so plain lines need no special path. I could make the inline loops stop earlier instead, but that would still rescan a long word for each token. The memo is the mechanism already built for this kind of problem.

For the call scan, a ';' outside quotes and parentheses that comes before the closing parenthesis means the token ends there anyway, so the loop can break. That ';' has to be counted the same way as the top-level ';' search: '"' toggles a quoted flag, and '(' and ')' adjust a separate topDepth only outside quotes. I keep topDepth apart from the existing depth so the call-matching logic itself is untouched. The ')' case never takes topDepth below zero. Quotes have no escape handling here. I assume that matches how kTopSemicolon treats them, but it still needs a check against BuildFlags. I also need to confirm that breaking out leaves end and seekTo at values the later ';' logic overrides. The comment claims the ';' ends the token, and the code below has to make that true.

Edge cases are a ';' inside a string or inside nested parentheses before the call, which must not stop the scan. A brace before any ';' must still end the token at the brace, and it does, because the brace check runs after the ';' check only on the same byte, and a byte cannot be both.

Tests should pin down that a long `a;a;...;f(x)` line and a line with a very long first word are cut into the same tokens as before. A timing or step-count check should show the work growing linearly. Declarations like `int x = 1` must still be recognised, while `a-b c`, `delete x` and names containing '(' or spaces are still rejected. A quoted ';' or a parenthesised ';' before a call must not cut the call short.